The log viewer benchmark no longer measures what it says. Opening a big log now shows the first screen at once and loads the rest in the background, but the benchmark stops timing at the first repaint, so the open time and memory figures miss most of the work. Replace All is timed only against itself: nothing shows how close it comes to a plain in-memory replace, whether its result is right, or whether Undo restores the whole text. Saving is never checked against the original file. I want honest figures for all of these, including memory relative to file size, plus a way to measure only opening and saving for a very large log.

Today `open()` in the benchmark starts a timer, opens the log, calls `repaint()` on `txtLog` and one `processEvents()`, and returns the elapsed time. That made sense when opening read the whole file before returning. Now the editor draws the first page and keeps loading in slices, so the figure is really "first screen", and the "best of 3" peak memory is taken while the document is only partly in. I want both numbers. I record `firstScreen` right after the repaint, then pump events in 50 ms slices while `txtLog->isLoading()` is true, and return the total. I need to confirm that `isLoading()` is exposed on the editor and goes false only once the last slice is appended. For best of 3, the lambda passed to `best` also keeps the smallest first-screen time. Memory is only useful relative to the file, so I take the resident size just after the empty window is shown and report (resident minus that) and (peak minus that) per byte of the log. This is where the editor's reserve, which now happens after the first screen with a smaller margin, and the smaller per-line problem records should show up.

For a log too big to run every scenario, I add a flag, `--only-open`. It runs the open measurements, then saves the log, compares the saved file with the original in 4 MB chunks, and exits. The full-file check matters because the background load writes the document piece by piece. A lost or doubled slice boundary would not show up as a timing change, only as different bytes.

Replace All currently runs on four needles, one with no matches as a baseline, and prints the cost per match beyond that baseline. That gives a slope but no reference point. The cheapest honest reference is `QByteArray::replace` on a copy of the file's bytes with the same needle and the same one-byte-longer replacement. So I read the file once into `fileBytes` and time that plain replace, best of 2. I time the window's Replace All, also best of 2, and report the ratio. I drop the no-match point and the per-match printout, since the floor replaces them. I also keep the resident size before and after the fastest run, because Replace All on a big text can easily build a second copy.

Correctness comes with it. After Replace All I compare `txtLog->documentBytes()` with the floor's output. Then I free that expected copy, trigger `cmdUndo`, time it, and check that the document equals `fileBytes` again, so a single undo step must bring the whole text back. I need to check that `documentBytes()` exists and returns the raw UTF-8 bytes, not a converted QString. Since the benchmark itself holds `fileBytes` and the expected copy, the absolute RSS values include them. Before and after is what to read.

The final save used to run on the text left by the last Replace All, with no check. Now I reopen the log first, save it, and compare the saved file with `fileBytes`. Without that reopen the check would rest on the last Undo. I relabel the figure "open and save as". The header comment also needs updating: the default is 110 MB unless `--size-mb` is given, and it should describe the new flag.

The benchmark still never fails on speed. What it should pin down are the markers it prints: "identical to the file", "same bytes as the floor" and "whole text back", or their upper-case failure forms.